The lottery analysis tool can list combinations with bankers and show charts, but it has no way to narrow tickets by conditions such as a sum range or a count of odd numbers. It also cannot check how such a filter would have done against past draws. Users want to set value ranges and counts, see how many tickets remain, and backtest the filter over earlier issues, with the actual wins set against pure chance. Every message needs to be in clear Chinese, including errors for badly typed ranges, counts outside the allowed span, and a number used as both banker and excluded.

The messages namespace builds every user-facing Chinese string. It already has helpers such as grouped for thousands separators, playCaption, and noCombinationHolds for the banker case. Nothing here can describe a filter condition, a filter result, or a backtest. The new filter and backtest work elsewhere will need these strings, so I am adding them here, where the wording is kept in one place and not scattered through the UI.

For errors, invalidValueRange names the field and echoes what the user typed, with an example of the expected form, 25-35. countOutOfRange states the allowed span of 0 to 8. The caller still has to enforce that same bound, and I need to confirm it matches. bankerAlsoExcluded covers a number that is both a banker and an excluded number. For display, filterCondition joins a name and a value and appends the counting unit only when counts is true. filterCaption and backtestCaption prefix the play name. They add the double-space separator only when conditions is non-empty, so an unfiltered caption has no trailing gap. backtestCaption prints "0 期" when the range string is empty, which covers a history too short to test anything.

The summary compares actual wins with the pure-chance expectation. Expectations are fractional, so I need a one-decimal formatter. I could use std::to_string, but it prints six decimals. A stringstream would work too, but snprintf with "%.1f" into a small buffer is the simplest choice. That means including cstdio. I return the summary as a vector of three lines and let the caller lay them out. Ticket and win totals are std::int64_t, because a backtest over many issues times many tickets can outgrow int. backtestFewerDraws says plainly when the user asks for more issues than the history has before them.

Tests should pin down the exact strings. That includes oneDecimal rounding, for example 36.25 and 0.0. The separator must be present in both captions when conditions is non-empty and absent when it is empty, and the empty range must give "0 期". filterCondition must show the unit only when counts is true. The summary must have exactly three lines carrying the given figures.